The command-line tool can print a settings file's values and the differences between two settings as JSON. A settings check, though, only gives text meant for a person, so scripts cannot use it. A check's result is wanted as JSON. It should say which file was checked and whether the file can be opened at all, with the reason if it cannot. It should also list each setting problem with the setting's name, its readable label and the message.

Right now this file has SettingsJson, which turns a PagerSettings into an object, and DifferencesJson, which builds a QJsonArray of name/label/from/to entries and serialises it straight to a string through Text. There is no JSON form for validation results, which are a file-level problem string plus a vector of SettingProblem. I add CheckJson, which takes the file, the fileProblem and the problems, and produces an object with "file", "usable" (true when fileProblem is empty) and "problems". It adds "fileProblem" only when there is one. Each problem's label comes from FindSetting. A problem may name a setting that FindSetting does not know, so the label must be null then and must not dereference a null pointer. The header includes settings_validation.h for SettingProblem.

I also split DifferencesJson so that building the array, DifferencesArray, is separate from serialising it. DifferencesJson stays a thin wrapper, so its output is unchanged. The header declares the array-returning form and includes QJsonArray, probably so that callers can nest the differences inside a larger JSON object instead of splicing strings. Tests should pin down both shapes of the check object: an unusable file with fileProblem and an empty problems array, and a usable file with no fileProblem key and entries carrying name, label and message. They should also show that an unknown setting name gives a null label.